In the Disassembly Window, arrowing up or down through the break point column flips the mark on every row the cursor passes. Just moving around the listing can set or clear many break points without the user noticing. Only a click, or Space or Enter on a mark cell, should toggle a mark. The columns also have fixed widths that ignore the content. Long addresses, labels or line numbers get cut off, and a long label can push the instructions out of view. Each column should fit its content, labels should not crowd out the instructions, and the listing should never scroll sideways.

Right now the grid toggles a row's mark from two places. The selection model's currentChanged signal calls model_.ToggleMark whenever the current cell lands in column 0 while the window is visible. That covers mouse presses and keyboard moves alike. The clicked signal also toggles, so that clicking the cell that is already current still works. A toggledBySelection_ flag stops a single click from toggling twice. The flaw is in the first path: arrow keys change the current index, so walking down column 0 toggles every row on the way. Fill already works around part of this by putting the cursor on row 0, column 1 with NoUpdate, so that showing the window marks nothing.

I want to drop the currentChanged handler and the flag completely. A click on the mark column toggles through clicked alone, which is now the only mouse path, so double-toggling cannot happen. For the keyboard I install an event filter on grid_. When a key press is Space, Return or Enter and the current index is valid and in the mark column, I toggle that row and return true. Consuming the event keeps the view and probably the dialog from also acting on it. Enter on any other column falls through to QDialog::eventFilter unchanged. I considered keeping currentChanged and filtering out keyboard moves, but there is no clean way to tell why the current cell changed. An explicit key gives the intent directly. I also add a Column enum so that most of the bare column numbers scattered through the code get names.

For widths, the fixed array of seven numbers goes. The instruction column gets QHeaderView::Stretch so it takes whatever room is left. A new SizeColumns runs at the end of Fill. The mark, line number, address, length and cycle columns each get the larger of the header's size hint and the width of their widest text plus CellTextPadding. I expect that helper in views/MemoryGrid.h to report the cell margin consistently with other grids. For those columns the widest text is in the last row, since numbers only grow and the lengths and cycle counts are single digits. The label column scans every non-empty label for the widest advance. Then it is capped at a third of the remaining room, but never below its header hint. That keeps a long compiler-generated name from pushing the instructions out of sight.

Edge cases matter here. An empty listing gives last equal to -1, so those columns size to an empty string and fall back to the header hint. Rows with no label are skipped. The room calculation needs a real grid width before the window first shows, so I call layout()->activate() first. From the grid width I subtract both frames and the vertical scrollbar's size hint, so that adding the scrollbar cannot force horizontal scrolling. If the room is negative or tiny, the cap still never goes below the label header's hint.

Alongside this, the header's class comment should mention Space and Enter. The eventFilter override and SizeColumns need declarations, and toggledBySelection_ goes away. The default size becomes 800 by 477 to suit the fitted columns. The comment in Fill about the starting cell still holds, since focusing the grid should not land on the mark column.

Tests should check several things. Arrowing through column 0 leaves every mark unchanged. Space, Return and Enter on a mark cell toggle it exactly once, and do nothing on other columns. A single click on a mark toggles once, including a click on the cell that is already current. A very long label stays at or under a third of the remaining room, no horizontal scrollbar appears, and an empty program still opens without trouble.